The SOU export and import commands load the group file and handle --klasa and --uczen their own way, separately from the other batch commands (PDF sheets, statistics, document PDF). Help texts, validation messages and the choice of template set can therefore differ between commands. In particular, export works out which certificate subjects to export from the set the file was written with, not the set the file is actually read with. SOU export and import should accept the same class and student options, load the file, report notes and pick the template set exactly as the other commands do.

Today EksportSOU parses --klasa itself. It calls IndeksKlasyZOpcji and, when that fails, returns its own "Nieznana klasa" message with WynikZleOpcje. It loads the group through WczytajGrupeZWiersza from the positional arguments and filters students with parser.values(oUczen). DodajOpcjeEksportuSOU registers klasa and uczen through DodajOpcjeWspolna, with its own help text. The sheets, PDF and statistics commands each carry a near-copy of this with slightly different wording. AnalizaDlaGrupy takes the DOM root and asks ZestawDlaGrupy for the template set. That set is the one recorded in the file. It can differ from the set the file is read with, so the exported subject list may not match what the main window shows.

The other commands are moving to a shared helper that registers the class and student options and loads the group for a command. I want SOU to use the same pieces. DodajOpcjeKlasy and DodajOpcjeUcznia replace the local registrations, and the local oKlasa and oUczen constants go away in favour of OpcjaKlasa and OpcjaUczen. WczytajPlikPolecenia replaces WczytajGrupeZWiersza and fills a TPlikPolecenia. That object carries the group, its path, its root, the resolved class and the template set. After loading I call WypiszUwagi so that any notes from loading reach the user the same way as elsewhere. I could have kept the local parsing and only swapped the loader, but then the class check, its message and its exit code would stay duplicated here.

AnalizaDlaGrupy becomes simpler. It takes the set index directly, plik.Zestaw, instead of a DOM element, and loses its own error path for an unreadable set. The loader now owns that failure. The message for a missing certificate template stays the same apart from using the plain index. Its comment changes to say "is read with".

The --data-rady check needs care. It used to test p.IndeksKlasy < 0, but the class is now known only after the file is loaded, and the date is validated before that. So I check parser.isSet(OpcjaKlasa) instead, which keeps the "only with --klasa" rule and still rejects bad options before touching the file. Export passes true as the second argument of WczytajPlikPolecenia and import passes false. I still need to confirm what that flag does in the helper. Grade export hinges on p.IndeksKlasy >= 0, so without --klasa plik.Klasa must come back negative for export. Otherwise a plain student export would silently start including grades.

ImportSOU only needs the loader swap. It keeps local references, grupa to plik.Grupa and sciezka to plik.Sciezka, so the rest of the import body stays untouched. The includes change as well: this file adds group/opcje_wspolne.h and keeps pliki_grupy.h, which the import path probably still uses.

Tests should cover several cases. An unknown --klasa value for SOU export should give the same message and exit code as the sheets and statistics commands. --data-rady without --klasa should still be rejected, and an invalid date still reported. Export without --klasa should contain no grades, and with --klasa it should use the subjects of the set the file is read with. --uczen should select by name or number as before. Import should still load the group and write to the same path. Help output should list --klasa and --uczen once when several commands register them.